The DHCPv6 client path in the relay builds a full Relay-Forward message object for every SOLICIT or request and then encodes it to bytes, though the object is never used for anything else. This is wasted work on a hot per-packet path. The relay should emit the same bytes and the same refusals without that intermediate step.

Today HandleDHCPv6Client calls dhcpv6::WrapDHCPv6, which refuses server-only types with ErrDiscardMessage and hop-count 255 with ErrHopCountLimit. It also refuses a relayed message or Interface-ID larger than kMaxOptionLen. Otherwise it returns a Message. The handler then passes that Message through EncodeMessage to ForwardToServers, so the path builds an object, encodes it, and throws the object away. A direct encoder that writes the Relay-Forward header and options straight into a byte vector avoids this.

I keep WrapDHCPv6, since other code and tests still use it. To keep the two paths from drifting, I pull the hop-count rule and the two size checks into shared helpers. The error texts and the ErrDiscardMessage and ErrHopCountLimit tags then come from one place. The handler moves the resulting vector into ForwardToServers, and its discard check stays as it is. A test must pin byte equality with EncodeMessage(WrapDHCPv6(...)) across tricky inputs: no inner tag, no site, no link, an IPv4 link address, no options, an already-relayed message, and every refusal case with a matching message and tags. The benchmark should measure the new call.